The ledger file generator only writes indented XML. The benchmark needs to judge the loader's peak memory on compact files too, with no line breaks or indentation. In such files the document weighs most against the file size. Generating that form should be possible from the command line as well.

Today GrootboekGenerator::Schrijf takes only a path, a line count and a latin1 flag, so it always produces the indented form. Every helper in the generator writes newlines and leading blanks straight into the text it emits. Rewriting each helper to work in two modes would touch a lot of code. A simpler approach is to give the header a small Opmaak enum with Ingesprongen and Compact, and add it as a defaulted fourth parameter so that existing callers keep their behaviour. The output class can then strip newlines, plus the blanks that follow one, while it buffers.

One edge case is the zero-padding path, which appends to the buffer directly. It should go through operator<< so the filter sees every character. Only blanks at the start of a line may be dropped, never blanks inside values. The command-line tool also needs to accept latin1 and compact in any order. A test should check that compact output holds no newline and parses to the same data as the indented form.